The shared test resources carry more than any test uses: an About dialog template, a table of menu and command strings, and a tooltip list for the test menu bar. It is no longer clear which entries a test depends on, and stale data can hide gaps. I want the fixture cut down to what the tests need: the title string, the dialog templates they open and the sound file. The host tests should also show that a notice box carries the program's title from the resources, and that a text field stops at its template's length limit.

Today Tables::String looks ids up in a static std::map. The map holds kTitleStringId plus eight menu and command labels, such as 40003 "New", 40017 "Tools" and 40059 "Edit Categories". kTemplates starts with dialog 102, "About", built from kAbout, a single static showing "1.2". TestMenuBar passes kToolTips, whose fifth slot points at 40059. As far as I can tell, no assertion relies on any of that text. The QtWindow test checks menu placement and box zoom, and it hands "Quorvella" straight to MessageBox, so even the title string is not really tested.

My plan is to make String answer only kTitleStringId with "Tester" and return nullopt for every other id. The menu bar's labels and tips then stay empty, which I will say in a short comment. The About template goes, kAbout goes, and the bar gets an empty tooltip span in place of kToolTips. With the map gone, the <map> include can go too. I prefer this to keeping the map with a single entry: a plain comparison says at a glance that the title is the only string the fixture provides. I also don't want to leave tooltips that point at strings that no longer exist.

Edge cases need a look. The menu bar code has to cope with an empty tooltip table and with String returning nullopt for button labels. It should draw blank entries and must not index past the end. I also need to search the tests for anything that opens dialog 102 or reads one of the dropped strings. If something does, it either breaks loudly or was never checking what it claims to check.

For the tests, the QtWindow case should raise its notice through the notice path instead of calling MessageBox with a literal title. It should then assert that the box's windowTitle is "Tester", so the title really comes from String(kTitleStringId). I will rename the test so its name says so. In the gestures test, typing forty characters into the memo should leave 29, the length its template allows, not one more.